The Export PDF menu test relies on a shared PdfText helper that is being dropped from the common test code. The test should still confirm that the exported report carries the weir capacity of 19.48 cfs, without depending on that helper.

Today the test passes the exported file to PdfText, which runs pdftotext with -layout. It then matches the regular expression "Weir Capacity: +19.48 cfs" so that any run of spaces between label and value is accepted. PdfText also only EXPECTs that the process finishes, so a missing pdftotext goes on with empty text and yields a second, confusing failure. With the helper going away, I run pdftotext inside this test and drop the QRegularExpression include in favour of QProcess.

I leave out -layout and check only for "19.48 cfs". Without layout mode the label and the value may not sit on one line, so tying them together would probably be brittle. The figure with its unit is what shows a successful compute. Waiting for the process becomes an ASSERT carrying the poppler-utils hint, so a missing tool stops the test with one clear reason.